When the scores page is asked to load and the loopback score server is not up yet, each load waits for the server on a thread that nobody keeps track of. If the parts are torn down while such a wait is still going, that thread can later hand a load to a window that no longer exists. Several loads asked for close together also race, so they may arrive out of order. Teardown should end any pending wait promptly and leave nothing running. Loads should reach the window in the order they were asked for.

Today the loopback branch of the RealParts constructor gives scoresPage a before-load hook. For every load, that hook starts a new std::thread and detaches it. The thread calls server->ensureRunning() with no limit and no way to be interrupted, then posts the load to the scheduler. It holds that scheduler by reference. Nothing owns these threads. If RealParts goes away while one is blocked in ensureRunning, the thread wakes later and posts to a scheduler that may already be gone. Because each load gets its own thread, two loads asked for close together finish in whatever order their threads happen to run.

I want one object, owned by RealParts, that holds the pending loads and a single worker. It is a std::jthread waiting on a condition_variable_any with its stop token. request() runs on the window's thread. It appends the load under the mutex and starts the thread the first time; after that it only notifies. The worker swaps out the whole batch of pending loads, waits for the server, and posts the batch in order. A single queue keeps the loads in order without any further coordination.

Teardown is the main point. The jthread is the last member, so it is destroyed first: it is asked to stop and joined before the queue, mutex and server pointer go. The stop token has to reach ensureRunning too, otherwise joining could block for the whole wait. So ensureRunning needs an overload that takes a time limit and a stop_token; I'll pass std::chrono::seconds(20). After it returns, the worker checks stop_requested and posts nothing if a stop was asked for. In the header, pageWait_ is a unique_ptr declared after service_, so it is destroyed before service_. I still need to check it is also destroyed before the scheduler and scoresPage, which the hook and the worker reach into. The class is only forward-declared in the header, so ~RealParts has to be defined in this file after the class. The constructor comment and the class comment should say that destruction ends the wait and that no load is handed on afterwards.

Tests should cover these cases. Destroying RealParts while the server is still starting returns promptly and posts no load. Several requests made during one wait are posted in the order they were made. A load is still posted when the server cannot start, so the page can show the browser's error. A request made after an earlier batch has been handed on wakes the worker again.